The comment above the row-at-a-time PNG deflater misdescribes why the image data is compressed at level 2. It suggests level 2 does the same matching as the default's lazy search. The comment should state accurately what level 2 gives up and what it gains, so readers trust the setting.

The constructor creates the z_stream with deflateInit at kPNGImageDataLevel. The comment above it says level 2 "matches no more than the default's lazy search does." That reads as though the two levels find the same matches and level 2 is only cheaper, which is wrong. A low level takes the first good match it finds. The default level keeps searching and defers a match when a better one may start at the next byte. The difference in output size comes from that, and the comment should say so directly.

I'm only rewording the comment. The level, the init call and the bad_alloc throw stay as they are. I keep the claims about trade-offs as they stand: half the time, files as small give or take a tenth on rendered pages, smaller on text pages because of long white runs. I also tighten the wording. Nothing here affects behaviour, so no test is needed.